The DNS resolver tests pick their UDP ports by binding to an ephemeral port, reading which one the system gave, and closing it again. When several test binaries run at once, another process can take that port before the scripted server or dnsmasq binds it, and the test fails for no reason. Several tests never even check that their server bound. These tests should draw their ports from the project's shared test port allocator, try another port when one turns out to be taken, and fail clearly when a server never binds.

Right now every scripted DNS test calls testing::FreeLoopbackPort(SOCK_DGRAM). It binds a throwaway socket, reads the port with getsockname and closes the socket. Only afterwards does ScriptedDnsServer bind that number. Between the two steps the port is free for anyone to take. ScriptedDnsServer records whether bind succeeded in bound_, but StaleAndForeignRepliesAreIgnored, MalformedReplyGivesZero, ServerNamingItselfIsAskedTwiceThenGivesUp and SenderCheckAsksTheResolverAndTheSystem never assert it. If they lose the race they report a confusing resolver failure instead of a setup failure. StartDnsmasq goes through StartOnFreePort, which has the same gap but at least retries up to five times. The proxy case in RealDnsServerThroughSocks5UdpRelay uses a "free" port to mean nobody is listening.

The project already has a test port allocator in TestPorts.h with TakeTestPort, so tests running in parallel stop handing out the same numbers. I am moving everything onto it. In the support headers I am adding OnTestPort: it takes a start callback and tries up to five allocator ports until one starts. FreeLoopbackPort goes away, and StartOnFreePort becomes StartOnTestPort built on top of OnTestPort. It drops the socket-type argument, because the allocator hands out a port number rather than binding anything.

In the DNS test file I am moving the socket setup out of the ScriptedDnsServer constructor into a private Bind(address, port) that returns success. The existing constructor keeps an explicit port. A new constructor without a port calls OnTestPort with Bind and stores the result in port_, and bound_ is port_ > 0. A port() accessor lets each test pass the real port into Options. I keep the explicit-port constructor because two tests need several servers on one port at different loopback addresses: ReferralsAreFollowed (127.0.0.1 and 127.0.0.2) and TheTenthServerIsNotAsked (127.0.1.1 through 127.0.1.10). The resolver takes a single port in its options, so all those servers must share it. The first server takes an allocator port and the rest bind beside it at root.port() or chain[0]->port().

That leaves one edge. If the first server gets a port that is free on 127.0.0.1 but taken on 127.0.0.2, the second bind fails and there is no retry. The old code probed 127.0.0.2 for this reason. Now the existing ASSERT_TRUE on both bound() calls, and on every chain member, fails loudly instead of misleading. Retrying the whole group would be more code than this rare case justifies. Bind calls fd_.reset on each try, so a failed attempt's socket is closed before the next one. I am also adding ASSERT_TRUE(server.bound()) to every test that lacked it.

For dnsmasq, the readiness wait now passes testing::kHelperStartLimit (20000 ms) to WaitUntil instead of its default. A loaded machine can take a while to answer the first query. A dnsmasq that exits because its port was taken still stops the wait at once, since the condition also checks !process.running(). The "nobody there" proxy port becomes TakeTestPort(), which keeps the port reserved among tests rather than merely free at the moment of the probe.

Other users of the removed helpers have to move too. The CMPP gateway simulator and its ConnectFailures test switch to allocator ports, and I still need to look for any remaining callers of FreeLoopbackPort or StartOnFreePort before deleting them. For tests, each DNS case should assert that its server bound and query server.port(). The multi-address cases should pin down that all servers share the first one's port. The existing expectations on query counts and results stay as they are.